Remote SiLA control today has no notion of users, so anyone who can reach the port controls the detector. It should require a named login with a role, refuse to listen beyond the local machine without users unless `--sila-open` is given, and record logins in the audit trail.

Today SilaRemote::start builds the server settings, with TLS and address, and hands them straight to remote::SilaServer. Nothing says who may connect. I want it to load a remote::UserStore from dataDir_ and put the users into settings.users. If the list is empty and the address is not local-only, start should fail with a message that says how to add a user, unless line.silaOpen is set. With --sila-open it should print a warning. I'll keep that in a private loadUsers method so start stays readable. It also handles the client CA path.

Logins arrive on gRPC threads, but the audit trail belongs to the program's thread. So I queue each (who, AuditEvent) pair under a mutex and drain them in the tick. That drain has to run in nested ticks too, since a fault dialog can stay open for hours. It also runs in the destructor after the server stops, so late logins are not lost. A mutex plus a vector is enough here. Tests should pin down the command-line rules: --role only with add, and --sila-open and --sila-client-ca only with --sila.